The profile tests source file does not match the project's formatting conventions. One include is out of alphabetical order among the project headers. A trivial one-line member function is spread over several lines. A long test assertion wraps at an awkward point. The file should pass the formatter check cleanly so that style noise stays out of later reviews, with no change in behaviour.

The include of "common/Find.h" currently sits between "gui/dialing/DialPad.h" and "gui/dialing/FrmConnect.h". The rest of the block is sorted by path, so it belongs among the other "common/" headers, after "common/CountingEnder.h" and before "common/ScriptedPrompter.h". Moving it changes nothing about compilation as long as the header is self-contained, and it probably is, since it already compiles ahead of unrelated gui headers. In TestProfiles, askWith only assigns p to asking.now. The formatter's style allows short functions on a single line, so it collapses to one line. In the connect test, the QTRY_COMPARE_WITH_TIMEOUT call currently breaks after QString("Connected"), leaving the 15000 timeout alone on the next line. The better break is after the title() argument, with the expected value and the timeout together on the continuation line.

I am keeping this purely mechanical. The timeout value, the object names "fra1" and "CmdDial", and the compared text all stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the file builds, the tests pass as before, and running the formatter over it afterwards reports no further edits.